In the level editor, Enter on a selection is meant to open the object editor for it. After a menu command is chosen with the pointer (for example Decorations > New Decal), or after a menu is dropped down and closed with Escape, pressing Enter instead drops that menu down again and no object editor appears. This breaks the natural flow of adding a decal and then editing it at once. After a menu closes, by a command or by Escape, Enter should act on the editor's selection and open the object editor, with no pull-down left open.

The editor test file already runs the game in a child process through `RunGameInChild`, drives it with `StepAndPresent` and `Type`, and checks the output with `Record` lines. None of the existing tests uses the menus with the pointer, so the bug goes unnoticed. My guess is that the menu bar keeps its last entry as the keyboard target once the pull-down closes. A later Enter then goes to that entry and drops the menu down again, and the editor never sees it. I still need to confirm this in the menu code. The symptom is clear either way: Enter ends up at the menu instead of the editor's selection.

I will fix this in the menu code. When a pull-down closes, by a command or by Escape, the bar should give up whatever claim it holds on keys. The other option is to make the level editor check for Enter before the menu bar does. That would only help this one window, and any other window with a menu bar would keep the same fault. The menu giving the keys back on close is the more honest place for the fix. Enter while a pull-down is actually open must still choose the highlighted entry. That case is how the keyboard drives menus at all, so the fix must not break it.

The test needs real pointer input, not a direct call to the command, because the fault depends on how the menu was opened and closed. I will add a click helper that acts as the message pump would. It moves the mouse to the middle of the window's screen rect and steps the game. It then presses the left button, steps again, marks the buttons seen, releases the button, and steps twice more. Two small lookups go with it. One finds a `CJMenuItem` by the start of its title among a menu's children. The other finds the open `CJPullDownMenu` under the screen window. This needs the Mouse, JMenu and LayerList headers.

For the scenario I start on a new set and get the current level editor. New Decal has to produce something to select, so I make the background layer editable with `SetLayerEditable(kBackgroundLayer, true)`, as its Edit box would. I then click Decorations and click New Decal. I check that the pull-down is gone and that `HasSelection()` holds. Next I press Enter and record whether a pull-down opened and whether an object editor did. For the second case I clean up: Escape if a pull-down is open, close the object editor, and step. Then I click Decorations again, check that it dropped down, close it with Escape, check that it closed, press Enter, and record the same two values.

The test expects four lines: a pull-down count of 0 and an object-editor count of 1 for both the command path and the Escape path. I record the values instead of checking them, so a failure shows all four lines in the output. I check the setup steps with `Check` instead, because if those go wrong the recorded values mean nothing. The child ends with `_Exit(0)`, like the other scenarios here.

While I am in the file I will tidy a few spots. The Tutorial include moves after Stats so the includes stay in order. A few long calls and initializer lists are rewrapped to the formatter's layout, including `RunChoice`'s lambda and the share and scale tests. None of this changes what those tests assert. The header comment gets one more sentence describing the new behaviour, and the new test is named `EditorMenuKeys` with its own folder variable.